The standard-weight (总量) setting accepts only whole grams of at least 1. A decimal like 12.5 is rejected with "总量不能小于1", which misleads: the value is not below 1. The message should state the real rule, an integer of at least 1 gram.

Today StoreStandardWeightText trims the text and accepts it only if it is 1 to 9 ASCII digits. Anything else becomes 0 and hits the single `v < 1` branch. So "12.5" and "120.5" fail for being non-integers, but the user reads "总量不能小于1". The rejection is correct and only the wording is wrong. I want the check to live in the dish library as a ParseStandardWeight that returns an optional int, so this dialog and any other reader of the value apply one rule. StoreStandardWeightText then shows a single message, "总量须为不小于1的整数（克）", for every failure, and writes `*v` to CYBase/CYZL only on success.

In the dialog test, the existing "below 1" case must expect the new text. I also add a "12.5" case on TForm_OptionCYZL. CalcEdit1's key input yields digits only, so the test sets the text directly rather than typing it. The case should confirm that the dialog stays open and that the Information message has the new wording.